When a new SRT connection is accepted, the listener loop stalls on that session's setup (preparing its folder, dealing with old files, starting ffmpeg) before it takes the next request. Under load, every caller queued behind it waits. Accepting should stay responsive no matter how slow a session's setup is.

In serve_listener, each accepted connection goes straight into asio::co_spawn of handle_srt_session with asio::detached. co_spawn on the same executor can start the new coroutine inline. The session's opening work then runs before the listener loop comes back to accept, and that work includes setting up its folder, handling old files and launching ffmpeg. Every pending request waits behind it. I want the listener to hand the session off and loop immediately. To do that I wrap the co_spawn in asio::post to the same executor, so the session only begins once the loop has yielded.

The lambda has to take ownership of the connection, peer, stream_id, srt_port, state and executor. Because it moves the connection and stream_id out, it must be mutable. The connection error path still just logs and continues. A test should show that a second connection is accepted while the first session's setup is still blocked.